When closure8 runs with --worksheet but without --seed, it draws a random graph from the current time. Today the command printed at the foot of each worksheet page and in answers.html does not name that seed. Running it again therefore builds a different graph, and the answer key no longer fits any sheet already handed out. Every page footer and answers.html should name the seed actually used. Running the printed command should then rebuild the same step pictures, the same worksheet and the same answers.

With no seed given, the program takes one from the clock. The command it writes at the foot of each page, and in answers.html, is probably rebuilt from the arguments the user typed. If so, it has no --seed, so it does not reproduce the run. A teacher who later regenerates the key from that footer gets a key for some other graph. The fix is to resolve the seed once, when the time is drawn, and carry the chosen number everywhere the command is echoed. The text should read "closure8 --worksheet sheet --seed N". I still need to check how the footer command is assembled and whether other programs share that path. A footer that just prints "random" would not help, because only the concrete number makes the run reproducible.

Each page footer should also state the seed in the form "closure8, seed N", so a reader, or a test, can pick it out. When the user does pass --seed, the output should stay as it is now. Other flags in the echoed command keep their order, with the seed appended.

The test runs closure8 --worksheet sheet with PATH pointed at a nonexistent directory, so no Chromium is found and only the HTML and PNGs are produced. It reads the seed from the worksheet and checks two things. Every section of class page must have a footer holding exactly the full command in code tags. answers.html must contain the same command. The test then renames the output folder, reruns the printed command, and compares step-002.png, step-003.png, answers.html and worksheet.html byte for byte. This pins down both the echo and the claim that the same seed gives the same graph.